The per-case vectors that the refinement keeps (the correction, the next correction and the floor's samples) have lengths that are written out separately in several places. The refinement writes them as "1 + samples" and "samples * rows", the result compilation checks them against N and samples * N, and the memory footprint estimate restates them again. If one of these places changes and another is missed, the footprint estimate drifts or the compiled results are silently rejected. One definition of these lengths should be shared by the producer, the consumer and the footprint.

At present refineSolutions takes its column count as 1 + samples and sizes c and floor inline. refineAgain sizes next as F + R. compileResultsForFirstOrderLoadCase returns a null result unless c and next are N long and floor is EndErrors::samples * N. AnalysisFootprint::solutionBytes adds up two plain vectors, one samples-long vector and three map entries. Each place restates the same layout by hand. The comment above the three maps describes that layout only in words.

I want an enum that names the kept vectors (Correction, NextCorrection, Floor), a constexpr table of their lengths counted in multiples of the rows, and firstPassColumns derived as Correction plus Floor. I'm putting these in the class header and not in a .cpp helper, because the footprint code in another file needs them. It can then loop over keptLengths and add a vector plus a map entry for each one. That means the header has to include AnalysisResultCase.h to read EndErrors::samples, and the forward declaration goes. I'm leaving NextCorrection out of firstPassColumns, since the first pass doesn't solve for it. Its block appears only once refineAgain makes it.

The consumers then change to read from the table. The size check in compile, the allocations in both refinement passes, and the column count all take their values from it. The sample loop still copies from columns 1 + sample, which quietly depends on the correction coming first. I'll probably leave that alone. A test should check that firstPassColumns equals 1 + samples. It should also check that the footprint's per-case kept bytes match the old sum.